The ledger timing tool still calls the dialog hooks and ledger methods by their old names (ShowError, ShowInfo, AskYesNo, CashTable_Insert, RoomTable_Insert, CashTableConvert_Update). The dialog interface and the ledger have been renamed to descriptive camelCase names, so the tool no longer builds. It needs to follow the new names and keep measuring the same thing.

This benchmark subclasses Dialogs with PrintedDialogs. That class overrides the three dialog hooks: it prints errors to stderr, ignores info messages and answers yes to every question. It seeds 72 ledger rows for rooms 101 through 172 under a fixed stay key. Then, in each round, it times one history insert plus one stay conversion, alternating between 대실 and 숙박. The Dialogs interface now uses showError, showInfo and askYesNo, and QtDialogs already follows that. Because the old names are marked override, this file fails to compile against the new base.

I'll rename the three overrides and switch the ledger calls to openLedgerRow, addHistory and convertLedgerRow. I'm assuming those are the new HistoryLedger names, so I still need to check their header for signature order. Arguments, loop bounds, room numbering and timing all stay the same, so the printed figures stay comparable with earlier runs. I'm deliberately not restructuring the measurement. A successful build and a run that prints the same kind of figures is the check. Any remaining uses of the old names elsewhere, such as tests or other fakes, still need a look.